In the patient window, leaving the code field with a code that another patient already holds, or leaving the planned-weight field with a value that is not a whole number, shows a warning. After the warning, the cursor should go back to the field that was refused. It does not reliably do so. The focus is already moving when the field is left, sometimes to another page of the small page control, and that move can end up winning. The user has to be put back on the bad field so they can correct it.

Right now txtCodigoExit calls codeInUseWarning, and txtPesoPExit shows its own message. Both then call focusGeneral on the offending edit straight away. These handlers run while focus is leaving the field. The focus change that triggered them, which may also switch the page of the small page control, is not finished yet. Whatever happens after our focusGeneral can override it, so the user ends up somewhere other than the refused field. I think the fix is to restore focus after the current move completes. I'll add a small helper, focusGeneralLater, that posts focusGeneral through QTimer::singleShot with a zero delay. I'll give it the control as context object, so nothing runs if the widget goes away first.

codeInUseWarning is also called from btnConfirmarClick. There the user is not leaving the field, and the following code expects the focus to be settled at once. So I'll give it an onExit flag. The exit path defers the focus, while the confirm path keeps calling focusGeneral directly. txtPesoPExit is only an exit check, so it always defers. The header needs the new signature and the helper declared, and the source needs the QTimer include.

Tests that check the focus right after leaving a field must now wait for the event loop. Those in codeOfAnotherPatientIsNamed, takenCodeThenCancelLeaves and the comma-weight case should use QTRY_COMPARE. confirmingATakenCodeKeepsEditing should wait for the focus to land on txtCodigo before clicking confirm. typedInputIsCheckedBeforeSaving switches the small page right after retyping. Leaving the bad field can queue a refocus that pulls the page back, so the test should let events run and then set the page again before confirming.